The command-line report only gives work times as bare day counts, so nobody can read off real dates from a headless run. I want `korvant --report` to accept a project start date, `--start YYYY-MM-DD`, and then show real calendar dates for the works and the project finish. The report should also state which calendar it used. A scheme that already carries its own calendar, with holidays for example, must keep it; only the start moves. Bad dates must be rejected with the usual usage error. `--convert` should warn when the target format cannot hold a scheme's calendar, instead of dropping it without a word.

Right now the report JSON gives the mode and per-work times measured in working days from the project's beginning, with nothing that ties them to the calendar. The command line has no way to say when the project begins. So a user who wants dates has to open the window or do the arithmetic themselves. The work list can already carry a calendar (`List.Calendar()`, `SetCalendar`) and round-trip it through the scheme file. The report side now writes a "calendar" object, or null when there is none, and per-work date keys plus `project_finish_date`, all null without a calendar. What's missing is a way to get a calendar in from the command line.

In the argument loop, `--start` takes the next argv entry and parses it with `ParseIsoDate`. It must lie between `CalendarFirstDate` and `CalendarLastDate`. A missing value, a malformed date such as 01.03.2027, an impossible one such as 2027-02-29, or one before 1900 all end in `UsageError`, so exit 64 and the usage line. In `Report`, I don't replace the scheme's calendar. I take the existing one, or a default `TCalendar`, and overwrite only `Start`. The alternative of building a fresh standard calendar every time would silently throw away holidays the user saved in the scheme. If `SetCalendar` refuses the result, that is also a usage error naming the date. `--start` is a report-only option. It belongs in the "a window opens one scheme file" check. `--render` with `--start` should also exit 64; that path still needs a look to confirm the mode check rejects it.

For `--convert`, only the scheme format keeps the calendar. Rather than fail, I print "warning: the project calendar is not written to" plus the output path when the list has a calendar and the target isn't a scheme. A scheme-to-scheme conversion stays silent, and the output should be byte-identical to the input.

The usage string gains the `[--start YYYY-MM-DD]` tail so help and error output document it.

The tests should pin down the following. Without `--start`, the report has `"calendar": null` and a null `project_finish_date`. With `--start 2027-03-01` on a two-work chain (one day, then two days), the calendar object reads start 2027-03-01, weekdays 1 to 5, empty holidays and workdays. The second work starts 2027-03-02T08:00 and the finish is 2027-03-03T17:00. Next, I save a calendar starting in 2026 with a holiday on 2027-03-02 into the scheme and rerun with the same `--start`. The start should move but the holiday should stay, pushing the finish to 2027-03-04T17:00. Each of the four bad forms must give exit 64 and the usage text, and `--render ... --start` must give 64 too. For convert, the scheme copy must equal the original with empty stderr, and a CSV target must succeed and carry the warning.

Edge cases: `--start` as the last argument must not read past argv. The leap-day check depends on `ParseIsoDate` rejecting non-existent dates, which the 2027-02-29 case exercises.